Saving an instrument's brightness to its instrument.json currently happens on the main thread. If another program holds the instrument folder's lock, the app stalls while it waits. The gain and reverb saves are being moved off the main thread, written in order per file, and answered when finished. Brightness saves should work the same way so they cannot block the UI and cannot land out of order with the other saves to the same file.

Right now handle_set_instrument_brightness looks up the registered folder and sets the live brightness through voice_manager::set_tone_brightness. When persist is set, it then calls catalogue::set_behavior_number on the instrument.json synchronously and returns a Result<void>. That write goes through edit_instrument_json and sidecar_files::rewrite_library_file, and it waits for another program's lock for up to kSaveLockWait. All of that runs on the caller's thread. The gain handlers in the other file are becoming answered commands that go through AppState's new instrument_saves. Brightness writes to the same file, so if it kept its own synchronous path it could race with or overtake a queued gain save.

I'll change the handler to take a CommandContext and an ipc::Answer<void>, the same way the gain handler does. A small lambda will do the lookup and the live change, and return either the file path or an empty optional when persist is false. Errors from registered_folder or find_audio_dir come back through the same Result. That result, a writer that calls set_behavior_number with the given lock_wait, and the answer all go to instrument_saves.save_or_answer. This keeps the live change immediate. It also leaves the saved value as sent while the live one is limited to -18..18 dB. The command table registration probably needs to be updated for the new signature.

Tests should check three things. A brightness save queued after a gain save to the same file ends up with both keys written. A call without persist answers without touching the file. A save into the shipped library still changes the live value and answers with the refusal error.